Extraction now reads member data through a shared reader that inflates data and checks CRCs itself, but the command that shows members on standard output still reads through the older libzip path. Two decoding routes mean a member could show one way and extract another, with different CRC and read-error behaviour. The show command should read members exactly as extraction does, for whole-archive output and for named members. Encrypted members, CRC warnings, exit codes and the "Extracting:" headers should behave as they do now.

Today `WriteMember` takes the raw `zip_t*` from `opened.archive.Get()` and calls `CopyMemberData(za, m.index, STDOUT_FILENO)`. `ShowNamed` and the loop in `ViewMembers` both hand it that pointer. Elsewhere, `PlaceFile` and `PlaceLink` now take a `MemberData&` and call `data.CopyTo(member, fd)` or `data.ReadSmall(...)`, with an `Inflater` doing the decoding. So the viewer is the odd one out, still on the old route. I want it on the same reader, so that CRC checking and the classification of failures come from one place. Whether `CopyMemberData` still has other callers needs a look once this is done.

Viewing is sequential: each member's bytes must reach standard output in order, between their "Extracting:" lines. So I build one `Inflater` and one `MemberData` over `opened` in `ViewMembers`, right after `OpenAndLoad`, and pass the reader down. `ShowNamed` gains a `MemberData&` parameter, and `WriteMember` takes it in place of the `zip_t*`. Building a reader per member would repeat setup for nothing. Threading the inflater through each call would spread a detail that `MemberData` already owns.

The rest of `WriteMember` stays as it is. Directories return `kOk`, and encrypted members are reported and give `kWarning` before any read. `arch::FlushOutput()` still runs before the raw write to `STDOUT_FILENO`, so buffered headers cannot interleave with member bytes. A CRC mismatch still says "the data shown is damaged" and warns, and other failures map through `ExitFor`. Tests should check that showing all members and showing named ones gives byte-identical output to before. They should also pin down that a damaged member gives the CRC message and a warning exit, that an encrypted member is reported and skipped, and that unmatched or ambiguous names are still reported.